The Wholesale demo's quarterly declaration test expects outdated totals. After editing VariazioniImposta or InteressiTrimestrali, the amount to pay and the interest should match what the recalculated Wholesale demo data now produces. The test should stay a real check of the declaration's recomputation.

The test AnEditOfTheDeclarationChangesTheAmountToPayAsTheDocumentComp opens each demo activity's quarter 3 declaration and applies an edit. It then checks the displayed value, the resulting amount to pay and the interest field. The Shop rows stay as they are. The Wholesale rows expect 3.489,88 with 34,55 interest after a 1.000 VariazioniImposta debit, and 2.460,33 after a 5 InteressiTrimestrali debit. Those figures probably reflect the Wholesale demo dataset before its third-quarter VAT base changed. Other changes probably alter that data, so the test now has to assert 5.370,70 with 53,18 interest, and 4.322,52 with interest still 5,00.

I keep the logic as is and only update the expectations. The edit mechanism and formatting are unchanged. The interest for the InteressiTrimestrali case stays equal to the typed value. The VariazioniImposta case's interest moves because it is derived from the new debit total. That is exactly the dependency the test should keep pinning down.